Reading a response body currently reports failure through nested variants, so callers have to probe with get_if and std::get. I want it reported the same way as the project's other fallible calls, a Result with a clearly named failure that says whether the client's own error is present or only a message. That makes the body-reading paths easier to read, and the test fakes have to keep compiling.

Right now GeneralResponse::read_body returns std::variant<std::string, ReadFailure>, and ReadFailure is itself std::variant<ClientError, std::string>. read_response_body has to get_if twice and then std::get the string. That is awkward, and it doesn't match the Result type from base/result.h that the rest of the code already uses. I'm making read_body return Result<std::string, ReadFailure>. ReadFailure becomes a small struct holding an optional client_error plus a message. Its constructors are explicit, one taking a ClientError and one taking a string, so existing construction like GeneralResponse::ReadFailure(timeout) still compiles. read_response_body then just checks !body, and failure.client_error decides between the timeout or described client error and the redacted message.

The Curl implementation needs its signature updated, and its variant include is probably no longer needed. In this test file, FakeResponse::outcome, its read_body override and the Row table all switch to Result. The tests should still pin down the exact "body: ..." texts for timeout, reset and OS-message failures, and they should pin down the size overflow past MAX_RESPONSE_BYTES.